One key-handling test in the Form1 test suite checks too many things at once. It covers Shift, Z over the monument, letter keys that do nothing, and arrow press and release, all in one body. When it fails, the name gives no hint of which behaviour broke. I want this test to check only that Shift changes nothing, so a failure points straight at that behaviour.

Today KeyDownTriesArrowsThenZThenTheLetters starts the game with Command1_Click and presses Z with Shift (shift argument 1) over the monument. It checks that Label1 becomes visible and that its caption starts with "おはこん". After that it sends L, K, R, H, A, O and space and checks that ComboKey stays empty. Then it presses Up and Right (Right with shift 4), checks MoveKey, and releases Up. That is several separate claims under one name. The name also promises an ordering of arrows, then Z, then letters, which the body never really tests.

I am cutting it down to the Shift claim. I rename it ShiftChangesNoKey and put a comment above it saying the handlers never look at Shift. The Z-with-Shift reading the monument stays as the proof. The no-op letter keys and the arrow press/release checks leave this test. They probably deserve their own focused tests, and I need to check whether those tests exist elsewhere or still need writing, so the coverage is not simply lost. The remaining test should still pin down that Label1 is visible and that the caption prefix matches.